Changing a folder's size bound, or a volume's free-space rule, makes the disk cache delete items right away. A free-space rule the volume cannot meet can empty a cache completely, even one that is only being read, and even when something else is what filled the disk. The manager should only act when items are written. A write that takes the folder over its bound evicts the least recently used items. A write that would leave less free space than the volume's rule requires is refused. Held items are never deleted because the volume is small.

Today every setter pushes enforcement immediately. `SetFreeSpacePercentage` and `SetFreeSpaceBytes` on `ManagedVolume` call `RequestUpkeep` after storing the value. That copies the weak list of directories and asks each live one to upkeep. `ManagedDirectory::SetMaxUsedBytes` does the same, and `ManagedDirectory::RequestUpkeep` locks the cache and calls `cache->RequestUpkeep()`. The public comment promises the bound is applied "now (on the cache's I/O executor) and after every write". The current test shows the effect: setting the free-space bytes to the volume's total size flushes the cache down to zero items.

That is the wrong behaviour for a shared disk. Free space is set by everything on the volume, not by this cache. Evicting our items because another process filled the disk destroys data we could still serve. It also means a cache that only reads ends up deleting. The fix is to make both limits write-time decisions. The folder bound still evicts least recently used items, but only when a write pushes usage over it. The volume rule turns into admission control: a write that would eat into the required free space is refused, and nothing already held is touched.

I could keep the upkeep path and teach it to skip volume-driven eviction. But a lowered bound would still delete from a read-only cache, and keeping a push channel whose only remaining job is the bound seems pointless. So I am removing `RequestUpkeep` from both classes and from the setters entirely. The cache's write path will ask the manager what it may take. I should check whether `detail::DiskDataCache`, which is a friend, still calls the directory's `RequestUpkeep` anywhere, and whether its own upkeep entry point still has callers.

The cache needs two figures from the manager. The first is a volume-level "writable bytes": the available bytes beyond `GetRequiredFreeBytes()`, saturating at zero. When no free space is required, there is no limit, so it returns `UINT64_MAX`. When statvfs reports a total of zero, the volume cannot say what it has left, and I will not hold it to the rule either, so that case also returns `UINT64_MAX`. The second is a per-directory largest item size. It is the smaller of what the database accepts in one value (`MaxBlobBytes`) and the bound, when a bound is set. It is 0 once the cache is gone, matching the other getters. Reading the bound and locking the cache happen under the mutex; querying the cache happens outside it.

On the cache side, a refused or failing item must not spoil a batch. The write transaction will look up the earlier row first and then file each item inside its own savepoint. On failure it restores the usage figures and rolls back to the savepoint, or marks the transaction done if SQLite already gave it up. The header comments must describe the new contract: both limits act on writes, and nothing is deleted because the volume is small.

The tests should pin this down. After lowering the bound and flushing, item 398 is still present and the count is above 10. After the next put the count drops to exactly 10 and the new item is present. A single item larger than the bound is still refused with `kResultItemTooLarge` and evicts nothing. For the volume, a rule the volume meets changes nothing. An unmeetable rule makes new puts fail while the items already held all remain.